The intersection numerics header also carries the Intersect command's persistent state and its command entry point. So numerics code and command/UI code are tangled together. Anything that only needs the geometry routines also pulls in the dialog-facing state. The command layer should own its own state and entry point.

This header currently declares two kinds of things. One is the pure numerics: the segment-crossing routine, snijden_by, draw_intersect and the file-size limits. The other is command-level material. IntersectState holds the river, attribute, water-level, bottom-level and resistance file names, each preset to TextLength blanks, plus crossfmt (1 z-format, 2 xyz-format). There is also the extern intersect_state and cmd_intersect for command 40038, dialog 108. Those last items belong with the command code, which is how the other commands (profile, flowline, nodal, blnmap) are probably organised.

I will move IntersectState, intersect_state and cmd_intersect into a command header, intersectcmd.h. The numerics header keeps only the computational API. The main-state file is to reset intersect_state in reset_main_state, so it must include the new command header. The definitions in the .cpp files need moving too, and every caller of cmd_intersect or intersect_state needs to switch includes. A build check is the main test. It should also confirm that after reset_main_state, intersect_state's file names are back to blank strings of TextLength and crossfmt is 0.